When an atomic file write fails today, callers only learn that it failed. They do not learn which file or why. The shortcut runner guesses the cause from errno after the fact, which may no longer hold the real error. Saves should report the file that could not be written and the system's own explanation, such as a missing folder or a permission problem, so that logs and messages are useful. A failed save must still leave no stray temporary file and must not touch the existing file.

AtomicFile::write returns a plain bool. Every failing step collapses into false: the empty filename, mkostemp, the write loop, fsync, close and rename. By the time a caller looks at errno, the cleanup unlink or the close may have overwritten it. ShortcutRunner falls back to EIO when errno is zero, so its message can name the wrong cause. I want write to return an outcome that carries either success or an error naming the file and the reason. The error number should be captured at the step that actually failed. That means writeAll returns the errno of the write, fsync and close are folded into one helper that keeps the first error, and the number is taken before unlink runs. A failed close still counts, because a full disk can first show there.

Callers have to move to the new outcome. StateFile::save passes it through. The widget snapshot writer reports a missing location as ENOENT. It also stops bailing out when makePrivate fails and lets the write's own creation failure describe the problem. The shortcut runner logs the reason the outcome carries instead of reading errno.

The existing test only checks that writing into a missing folder fails and does not create that folder. I want it to check each failure: the file and reason for a missing folder, a file in place of the folder, a folder in place of the file, and a read-only folder. The read-only case is skipped when running as root, since root can write there. After all of these, the folder should hold exactly what was put there before, with no temporary files, and the old content in the locked folder should be unchanged.